Building exams for a whole category (zv_exam_build_category) runs in one transaction, however many examinees the category holds. A very large category could keep that transaction open longer than transactions are allowed to live. Oversized categories should be refused up front with a clear invalid-parameter error, build nothing at all, and the limit should be configurable.

Today zv_exam_build_category draws a question set for every examinee in the category inside a single call. In the test, the category has 32 examinees, and a successful run adds 32 × 12 rows to 考题库. Nothing caps how many examinees that one call can take on, so a big category means one long-running transaction, which works against the bound on a transaction's age. I'll add a setting row named exam_build_category_max in zv_setting. The function will count the category's examinees before doing any work and raise SQLSTATE 22023 if the count is over the limit. Checking first, rather than stopping partway, keeps the call all-or-nothing, so it never leaves half the sets built. Keeping the limit in a setting lets operators tune it without editing the function.

The setting's migration and default still need writing, and I need to check how other settings are read so I read this one the same way. The test should set the limit to 31, below the 32 examinees, and expect the call to fail with 22023 and leave 考题库 empty. Then it should raise the limit to 500 and confirm the normal build still returns 32.